When some of an agent's hook files belong to something else, re-running a dry-run install for Cline exits with status 1 but prints nothing. The user can't tell why nothing happens. It should say plainly that there is nothing else to write in the hook directory. Separately, the doctor warning for a hook file that is ours but cannot be written claims the file "runs in place of ours", which is wrong for that case.

In planHookFilesInstall, when nothing ends up in `written`, the code adds "already in place in <dir>" only if `plan.notDone` is empty. When some files were left alone, `plan.said` stays empty and the plan returns silently. The HookFiles test reaches exactly that state: TaskComplete was left as it was, and the second `install --dry-run cline` only checks for status 1. I'll make both branches say something, keeping the existing text for the fully-installed case and using "nothing else to write in <dir>" when there are leftovers. I'm choosing one message over listing every skipped file here, because the skipped files are probably reported elsewhere already. The test should pin the exact output, including the "Cline CLI: " prefix that the caller probably adds.

In hookFilesRoute, the warning for non-kOther, non-missing kinds appends `f.why` and then "it runs in place of ours". That suffix only fits another tool's file. I'll split the suffix per branch so that the `why` case reads "ours cannot be written there for <event>", and the kOther wording stays as it is.